If I send a message in one chat and switch to another chat before the request goes out, the model may receive the new chat's messages (possibly none) instead of the conversation I typed in. The request should carry the history of the chat where the question was asked, whatever chat is active afterwards.

Right now send() captures m_activeSessionId so the reply lands in the originating chat. The request itself is built later, inside the deferred work, by reading self->m_messages. If the user switches chats in between, m_messages already belongs to the other chat, so the completion request carries the wrong conversation. In the existing test the user switches to an empty new chat, so the question would probably be lost. The fix is to snapshot m_messages into a local copy right after syncActiveSessionFromMessages(), next to sessionId, and build the request from that copy. I prefer this to looking the session up by id at request time because the copy fixes exactly what was asked, even if that session is edited later.

The existing test already switches chats mid-flight and checks that the reply lands in the right session. I'll also have it check the fake server: exactly one chat request, with one turn whose text is "question".